Pelamo should gain a View › Appearance choice of desktop, light or dark, remembered in the preferences. Today the app always follows the desktop's colour scheme, and the listener for it is set up in the startup code and tied to the whole application. The desktop setting needs to feed into the app's own appearance logic, and the listener should only live as long as whatever uses it.

Right now `ColourScheme` is parented to `qApp`, so `followColourScheme` creates a listener that outlives everything and calls its callback until the process exits. Startup code calls it with a lambda that applies the theme directly. If the app object is to own the appearance and combine the desktop's answer with a stored preference, that callback captures `this` from the app. A listener parented to `qApp` could then call into an app object that has already been destroyed. The test that follows the scheme against a local `content` widget does not have the same dangling-lambda risk, since its lambda captures nothing.

So I am adding an `owner` parameter and parenting the QObject to it. Qt then tears the listener down with its owner, and I do not need a separate handle or a stop function. The header comment should say it listens for as long as `owner` lives. Every caller has to pass an owner. The test passes the widget it builds, and the app passes itself. A test should check that destroying the owner stops further callbacks.